When every coefficient is zero, or the polynomial is constant, the command line and the Python module each report the failure in their own words. Python says "every coefficient is zero: every x is a root of F", while the CLI uses a different phrasing. Both front ends should give the same explanation so users see one consistent message wherever they call the library.

Right now rootsText and extremaText in the CLI build their errors from hard-coded sentences. The Python bindings rootsOf and extremaOf raise value_error with their own, differently worded sentences for the same two conditions: RootList::zeroPolynomial and TurningPointList::constant. The two sets of wording have already drifted apart. I'd rather not just copy the CLI text into the bindings, because that would let them drift again.

Instead, I'm putting each sentence in a single string_view constant, kNoIsolatedRoots and kNoIsolatedTurningPoints. Each sits next to the struct whose flag it describes, so the roots header needs <string_view>. The CLI still puts the quoted file name and ": " in front. The Python side appends a period, since it raises a standalone message. Because the CLI text stays word for word the same, existing CLI output doesn't change.

Tests should pin down several cases. The CLI error for all-zero coefficients and for a constant polynomial should be unchanged. Python's ValueError text should now match the shared sentence plus the period. A zero polynomial should also trigger the turning-point message when extrema are requested.